The debugger's desktop UI only offers a data memory window, so there is no way to open a disassembly-style view of code at an arbitrary address that stays put while the program runs. The existing Disassembly window always chases the PC. We also want the event popup on code lines to do real work. Today "Edit" just runs a bare break command, and "Show" does nothing. Users need to pick Data or Code when opening a memory window, retarget a code memory window by address or symbol, edit an event in a proper dialog, and jump to the source line of a position event.

CodeView is currently a single-purpose Disassembly window with the object name "ASMWIN". In refresh_view it re-places first_ whenever the PC moves and is no longer among the lines shown. show_address always snaps to DisasmView::first_address. Its key handler maps single letters like 'g' and 'G' to go commands. Clicking a margin with an event opens the "RBKPTPOPUP" menu. In that menu, kPopupEdit just runs "break" and kPopupShow returns without doing anything. The main frame's memory-window command only asks for a data address and opens a MemoryView.

Rather than write a second widget that duplicates the line building, dump and popup logic, I'll give CodeView a CodeViewKind and a memory() predicate. The kind changes a handful of things. The object name becomes "MEMWIN" and the title "Memory Code", with the address in hex appended once placed. The menu strip gets its own object name, "TAVMEMCODE" or "GENERIC_MENU3", and the memory kind gets an extra "Address" item. The breakpoint popup name becomes "BKPTPOPUP" instead of "RBKPTPOPUP". show_address takes the address masked to 24 bits instead of aligning it to an instruction start, since the user chose that exact address. refresh_view must only follow the PC for the disassembly kind. The !placed_ branch still applies to both kinds, so a memory view not yet placed by show_address is placed at the PC. The key shortcuts are disabled for the memory kind so that typing in it doesn't start the target.

For Edit, I'll call run_event_dialog from the event dialog header with the subject's event number. The main frame now uses the same entry point for its Code Event and Data Event commands instead of a bare text prompt. Show looks the event up again via d->events.find at the moment of choosing, rather than trusting the popup state, because the event may have been deleted in the meantime. It opens the source only for kEventPosition events that have a file. To match that, I'll disable the "&Show" action when building the popup for non-position events. The Shift/Ctrl shortcuts still index the items list directly, and with both Shift and Ctrl held they pick items[2]. Whatever popup_chosen does for that item has to cope with a missing or non-position event on its own; it should not rely on the action being disabled.

The Address item uses a QInputDialog. It tries parse_c_number first and falls back to address_of on the trimmed text. If both fail it beeps. This mirrors the resolution in ask_memory_view, which the frame's memory command now uses to return a code-or-data choice and then call open_code_memory or open_data_memory. The frame also has to track code_memory_views_: disconnect and clear them in its destructor, and apply font slot 3 to them in apply_fonts alongside the data memory views. I still need to check that the header declares kind_, memory(), address_dialog and the new constructor signature. Any other place that constructs a CodeView also needs the kind argument.

The cases I'm watching: an address that falls mid-instruction in a memory view is shown from that byte, not re-aligned. A PC change never moves a placed memory view. An event with no file, or one that is not a position event, makes Show a no-op. A failed lookup in the Address dialog beeps and leaves the view where it was.

Tests should open a code memory view at a symbol address plus 2. They should check that it stays there after stepping and that its title carries the address. They should also check that the Ctrl+Shift margin click on a source line with an event opens the edit dialog pre-filled with the event's fields (file, line, count, commands, active), and that accepting the dialog runs the expected command. Finally, they should cover that Show is disabled for non-position events and that it opens the source at the event's first line.